When counts are flushed, words that differ only in ASCII letter case ("The", "the") each get their own update, even though the word_count key ignores case and they end in the same row. That adds redundant work per flush. Such spellings should be grouped into a single update, keeping the first spelling seen.

In Store::FlushCounts the tally groups pending words through an unordered_map keyed on string_view with the default hash and equality. So "The" and "the" become two entries and two updates, and they only meet later in word_count's case-blind key. I want a cheap hash and equality that fold ASCII letters only. I don't want the full CompareIgnoringCase logic, which is a collation and not a hash. I'll make the hash an FNV-1a over FoldAscii of each byte, and the equality a byte-wise folded std::equal. Bytes of multi-byte characters are never ASCII letters, so they pass through unchanged.

This grouping must never be looser than the collation. Anything it joins has to compare equal under CompareIgnoringCase, or distinct words would merge. Cases like ß versus SS stay apart here, which is fine because the SQL key still joins them. The learner test should check, for every pair, that AsciiCaseEqual implies CompareIgnoringCase returns zero and that the hashes match. I'll also add "ss" to the word pieces so that ASCII-only case pairs get exercised.